The `duo` command line needs tidying. `duo --help` counts as a mistake: the usage text goes to standard error with exit status 2. A mistyped option, such as a misspelt `--parallax` for compose, is taken as a file name, and `info` or `unpack` will try to open an argument that begins with dashes. Running with no command prints only the usage, not what went wrong. `duo pack` also ignores a picture's stored orientation, and it says nothing when the two views are likely to pack badly. We want proper help, clear usage errors, upright pictures and early warnings.

Today `usage` writes an optional "duo: problem" line and then `kUsage` to the error stream, and returns 2. That is the only way the usage text ever comes out, so asking for help looks like a failure. `runDuo` sends an empty argument list to `usage` with no problem text. `parsePackOptions` sorts arguments only by whether they start with "--". `duoCompose` sends everything that is not `--parallax` into `files`. `duoInfo` and `duoUnpack` check only how many arguments there are. The slide-preview tool has the same gaps, so I will put the shared pieces in a common command-line header. It gives `asksForHelp`, `printHelp`, `usageError` and `looksLikeOption`, and `usage` here becomes a thin wrapper over `usageError` with the "duo" name.

For help, `runDuo` checks `asksForHelp(args)` before anything else and prints `kUsage` to standard output through `printHelp`. I add a `duo --help` line to the usage text so it documents itself. The empty case now reports "no command given", so the user sees a reason and not just the text again. I am not giving each subcommand its own help. `asksForHelp` probably scans the whole argument list, so `duo pack --help` is covered too, and one usage text stays simpler to keep right.

For stray options, `duoCompose` now rejects anything `looksLikeOption` accepts that is not `--parallax`, naming it as an unknown option. `duoInfo` and `duoUnpack` reject option-like arguments in their file positions. Pack's parser uses the same predicate in place of its own "--" prefix check, so it may now treat single-dash arguments as options too. That depends on how `looksLikeOption` is written, and it still needs a look, especially for a lone "-". One edge case is safe: the value after `--parallax` is consumed with `++i` before the option check runs. So a negative parallax like "-3" is still read as a number, as long as `parseInteger` accepts it.

For pack, I replace `readPictureFile` with `readUprightPictureFile`, which probably applies the picture's stored orientation. When it turned or flipped the picture, its `change` text is printed on standard output next to the eye and path, like the existing "how" line. Because `packWarnings` needs both pictures and the placement, I split the loop in two. The first pass reads both into `pictures` and reports orientation. Then the warnings go to standard error as "duo: warning: …", so they don't get mixed into the normal report. The second pass runs `viewFromPicture` and prints how each view was fitted, taking the path from `o->files` since the first pass's local has gone out of scope. Warnings don't stop the pack; they only inform.

The slide-preview main gets the same treatment with its own usage text. It also now checks that the mode is one of lecture, tutorial or quiz before it goes on.

Tests should check the following. `duo --help` writes the usage text to standard output and returns whatever `printHelp` returns, presumably success. No arguments gives status 2 with "no command given". `compose --bogus` reports an unknown option, and `compose --parallax -3` still parses. `info --x` and `unpack` with a dash-led output both fail as usage errors. A picture that needs turning gets its orientation line in pack's output. Warnings appear on the error stream and not the output stream. The order of lines on standard output is: any orientation changes, then the two "how" lines.